Taking a device lock when the lock file can't be created at all (missing lock directory, no permission) is reported as if another process held the lock. The caller then retries until the timeout and logs a misleading message. Such a failure should come back at once, distinguishable from a held lock, with errno giving the reason.

Today lock_device returns 1 when it takes the lock and 0 otherwise. The existing test only checks that a missing lock directory yields 0 and is not created. So "another process holds it" and "the file can't be created" look the same to callers. The retry loop, every 100 ms until timeout_sec, probably runs for a directory that will never appear. I'll keep 0 for a held lock and return -1 immediately for any other creation failure, leaving errno as the failed call set it. A second flag or a separate probe of the directory would be clumsier and could race. Callers of lock_device still need a look so they report -1 with the errno text rather than "device busy".

process_alive has no reason to stay in the header, so I'll make it internal to the implementation. Its test moves out along with the fork helpers. The new test should pin down two cases: a missing directory gives ENOENT and a plain file in place of the directory gives ENOTDIR. Both return -1 well under the 5-second timeout and create nothing.